Loading a user fields file with thousands of rows is far too slow. For every row, the program walks every leaf of the log to check the field name and to find channels, and then rebuilds the stream's row header. As rows are added the leaf count grows, so the total time rises much faster than the number of rows. A fields file should load in time roughly in proportion to its length.

Today each row of a definitions run does several things. It checks its name with CheckFieldName, which compares the leaf it would make against every other leaf of the log, with "." read as "_". It finds the "user" composites through TimeStream::FindChannel. When a composite is made below a parent, RebuildChannelLists runs so that later lookups see it. The row header is rebuilt per leaf. On top of that, parsing the expression declares every leaf as a variable. Every one of these steps costs work in proportion to the leaf count, and the runs add a leaf per row, so a file of n rows costs about n squared. The cure I want is one name index built once per command from the stream's lists, TLogNames, kept current by whoever changes the tree: Added after AttachChannel or AddChannel, Removing before DeleteChannel. CheckFieldName gets an overload that takes this index. The row header is rebuilt once at the end rather than per leaf.

I am not caching the result of FindChannel ad hoc, because the index also has to answer by variable name (Called). That lets Parse declare only the leaves the text names, and only when AllTaken says the parser would have taken the full list anyway, so an expression is not accepted now that would have been refused before. The edge cases are these. A refused row has to tell the index before its leaf or parent is deleted. A player's "user" node is made under a player channel and must be findable at once. A test should check that a refused row leaves no stale name behind. It should also check that names clash exactly as before, and that a large file loads with time growing roughly linearly in its row count.